The loser's "play another hand?" question blocks the game while it is open. A key meant for the table, pressed just as the question pops up, can answer it by accident. There is also no running tally of hands won, lost and ended against the current opponent. I want the question to stay open without blocking play, and to be answered only once, even if the answer arrives twice or after the winner has left. I want wins, losses and ended hands counted and shown. A tie should count for nobody, and a new opponent should start the tally from zero.

Right now OnLoss calls the platform's AskYesNo synchronously. It records opponentsSeated before asking and compares it afterwards, so it can tell whether the winner left during the question. The tests mirror this design. They set answerYes and an onAsk hook on the recording platform, and they inject ResetForNewOpponent from inside the question. Nothing counts hands, so the tests have nothing about a score to check.

I'm splitting the question into two steps. OnLoss bumps the score and sets askedToPlayAgain. It then asks through the platform and returns. A separate AnswerPlayAgain acts on the reply. It ignores the reply when the flag is already clear, which covers a repeated answer and the case where ResetForNewOpponent cleared the flag because a new opponent arrived. The opponentsSeated counter then has no remaining job and goes away. I'm choosing this over keeping the blocking call because a modal call from inside the move check is what lets stray keys hit the dialog. The window-level delay on keys belongs in the shell, not in this test file.

The score needs care. A win bumps mine and handsEnded. A loss bumps theirs and handsEnded. A tie usually adds only to handsEnded. The tricky case is a tie that arrives after this side has already counted a win, meaning bMyPlayAgain is still set. Then the win is taken back, and handsEnded is not bumped a second time. ClearTable and ResetForNewOpponent both zero the score, and every change goes to ShowScore.

In this test I want to pin down several things. After CheckAfterMove on a loss, the question text is recorded, but nothing has been sent and the ready button is not up. The loser's theirs and handsEnded both read 1, and the winner's score is 1 to 0. When a new opponent arrives, I reset before answering. Then I call AnswerPlayAgain twice, to show that the second call does nothing. The sent types, the ready button and the close requests must match the expectations as before. With a new opponent, handsEnded drops back to 0. In the tie test, both copies should read 0, 0, 1 before the countdown runs.